The quick-mission window carries all of the route map's editing state and icon sizes as loose fields on the form. That covers the click count, the point under the cursor, dragging, both attack indices and the five icon radii, plus the redraw logic. This makes the form class large and mixes map behaviour with every other control. The route map's state and drawing should belong to their own unit attached to the window, and the start-up and settings tests should keep checking the same default values through it.

Today fmQuickMis holds MapClickCount, CurPntIndex, PntDragging, PlyrAttackIndex, AIAttackIndex and the icon sizes AttackPntRadius, RoutePntRadius, RoutePntHitSize, NavalPntSize and NavalPntHitSize as plain members. It also declares SetDefaultIconSize, NoAIPlanes and SortIconDisplay. The option click handlers call SortIconDisplay directly. I'm moving all of that into a RouteMap class that lives on picMap. The form keeps only a std::unique_ptr<RouteMap> and a forward declaration, so the header doesn't drag in the route-map code. Because of the forward declaration, the destructor has to be declared in the header and defaulted in the .cpp, where RouteMap is complete. A value member would have needed the full include in the header, and I want to avoid that.

The RouteMap is created in wireHandlers, after setUpDesign, so the controls it reads already exist. Until then routeMap is null. Nothing should reach it before construction finishes. Probably the handlers that used the old members, such as picMap mouse events and cboIconSize, need to be rewired to call through the RouteMap, and that still needs a look.

The tests have to follow the move. This file gets the route_map include, and each field access goes through w.routeMap->. The expected values do not change: at start-up the route radius is 90, the attack radius is 122, the click count is 1 and both attack indices are -1. After loading a stored plane list with large icons, the route radius is 120. Those expectations pin down that the defaults and icon sizing survive the relocation unchanged.